Several database test suites each build the same setup by hand: a temporary directory, a test database on SQLite or on PostgreSQL under scripts/with-postgres.sh, an open connection with the schema loaded, and their own helpers for reading rows back as text. The element filter query tests are one of them. That copy is repetitive and easy to let drift. They should sit on one shared setup that every backend suite uses, and keep comparing the rewritten filters with the original OR chain exactly as they do today on both databases.

Right now ElementFilterQueries derives from ::testing::Test and owns a TempDir, a tl::testing::TestDatabase built on "metering.db" in it, and a Connection opened from its Uri. It calls InitSchema itself and asks database_.OnPostgres() in three places. It also has its own Select, which walks the result set with First, Eof and Next and joins each row's columns with "|", writing nulls as "NULL". ConnectionTest and PgConnectionTest carry nearly the same members and their own row helpers, so all three repeat the same setup.

I am moving that setup into a shared fixture, OnTestDatabase, in database_fixture.hpp. It owns the directory, database_, db_ and the schema, and it exposes OnPostgres(). ElementFilterQueries then derives from it, its constructor only fills the data and loose tables, and the three member declarations go away. The calls to database_.OnPostgres() become plain OnPostgres(). I am not keeping a local fixture that wraps the shared one, because that would just bring back the duplication.

Select keeps its job but uses RowsAsText on the query's result and then sorts, since rows equal in the ordering columns can come back in either order. RowsAsText writes nulls differently from the old loop, but that does not matter: both sides of every comparison go through the same function, so only equality counts. I am renaming the local alias from Rows to RowList. A fixture other suites inherit may well give them a Rows-style helper, and a free alias with the same name would be confusing next to it, so the distinct name is the safer choice.

While I am in the constructor, I am flattening the five nested loops over parnumber, object, objtype, item and stamp into one loop over a row index up to 2 * 30 * 2 * 4 * 4. From that index I derive stamp as row % 4, item as 1 + row / 4 % 4, objtype from row / 16 % 2, object as 1 + row / 32 % 30, and parnumber as 12 below 960 and 18 from there. I need to check that this covers the same set of rows. 960 is 30 * 2 * 4 * 4, so each parnumber gets every object from 1 to 30, both types, items 1 to 4 and stamps 0 to 3. The season loop stays inner and still gives stamp 1 a second season. The value0, value1 and status expressions are unchanged. Only the insertion order differs. Every select is sorted before it is compared and the data request orders by key, so order cannot matter.

The loose table keeps its two forms. It is typed on PostgreSQL, and on SQLite it gets the extra real-valued and text rows, now behind !OnPostgres(). The depth-limit test still expects "Expression tree is too large" only off PostgreSQL. The other suites follow in the same way. ConnectionTest becomes an alias of the fixture, PgConnectionTest skips in SetUp when !OnPostgres() and reaches database_.Uri() to kill a backend, and the binding checks spread over the SQLite and PostgreSQL files merge into one test on the shared fixture.

No new test is needed. The existing tests must behave the same on both backends: ExpectSameRows still asserts that no filter is found in the as-written text and that both queries give equal sorted row lists. Running the suite plainly and under scripts/with-postgres.sh checks that the fixture sets up both backends and that the flattened fill produces the same data.